While a data set streams the rest of its result in the background, the rows already fetched only reach the window when the reader hands them over. If the server takes a long time to produce the next row, the rows read before it stay out of sight until that fetch returns, so the grid stalls even though data is there. The window should be able to pick up every row read so far whenever it likes, at its own steady pace, including while the reader sits in a slow fetch. Batch mode for tests and pause, resume and stop must keep working.

Today `RowReader::readUntilPaused` collects rows in a vector local to the reader thread. It calls `handOver` after `batchRows` rows, or once `handOverMs` has passed, and only then do they reach `m_ready`, where `take` can get them. The deadline can only be checked between two calls to `readRow`. So when one call blocks for a long time, everything gathered since the last hand-over stays in that local vector. The reader alone decides when the window sees rows, and a long call holds them back.

I want rows to be visible the moment they are written. The reader will append to a single-producer, single-consumer ring of `kRing` slots, driven by two atomic counters, `m_written` and `m_taken`. `take` copies everything between them at any time, with no help from the reader. Pacing moves to the window: `DbDataSet` gets a `QBasicTimer` that calls `takeStreamedRows` every `kTakeMs`. A new `readerEnded` stops that timer wherever `m_readerOwnsCursor` is cleared today, and `start` loses its `handOverMs` argument. I keep fetching and packing on one thread rather than passing each row to a second core, since that hand-off costs more than it saves. The counters and `m_pauseWanted` each get their own cache line so the two threads do not contend over them.

The edge cases need care. When the ring is full, the reader must call `tell` and wait until the window takes rows, because `rowsReady` is now sent only at the end, when the ring fills, and per batch. At the end, `take` reads `m_ended` and `m_error` under the mutex before it loads `m_written` with acquire. That way every row written before the end is included in the same take. `m_running` now stays true until the window has taken the end, and `run` must not start again while `m_ended` is set. `stop` drops any rows not yet taken by setting `m_taken` to `m_written`, and `start` resets both counters, the end flag and the error.

Tests should check that rows written before a `readRow` call that blocks can be taken during that call. They should check that a full ring makes the reader wait and notify, and that nothing is lost once the window takes. They should check that an error or end arrives together with the last rows and does not arrive twice. They should check that `stop` discards rows not taken and that a fresh `start` begins empty. Finally, `batchRows` must still hold the reader until each batch has been taken.